When the test suite runs sharded, the XnvScreen OnXvfb test and similar tests that relaunch their own binary under Xvfb pass the parent's gtest shard settings on to the child. A child filtered to one test can land on a shard with nothing in it, so it runs nothing and the check is empty. These child runs should execute their test whatever the parent's shard is.

The test builds the child's environment from QProcessEnvironment::systemEnvironment(), then adds the inner marker (kInnerEnv), QT_QPA_PLATFORM=xcb and OSTREL_ARTIFACT_DIR. Under a sharded gtest run, the system environment also carries GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. The child runs with a filter for a single test. It applies the parent's shard split to that one test, and on most shards that leaves nothing to run. Removing those keys stops the child from sharding at all. The status file key matters too, because the child should not touch the parent's status file.

Other tests spawn their binary the same way: the viewer road rows, view_test::InsideXvfb, and the crash recording test. So the cleanup belongs in one shared helper next to XvfbUnavailable in the xvfb support header, and each caller switches to it. Files that do not yet include that header need to include it. A good test sets the shard variables, builds the child environment through the helper, and checks that none of the three keys are still in it.